The byte output builder grows and trims its Python bytes object through a private CPython call. We want the extension to build and work on every CPython version it targets, including 3.15, without relying on private bytes internals that newer interpreters may drop or change.

Two places here call _PyBytes_Resize directly: the finish path, which trims the bytes object to the written size before handing it over, and the growth path, which enlarges the owned bytes object when the inline buffer is no longer used. This is a private underscore API, so newer interpreters may deprecate or remove it. The sibling code that uses _PyDict_NewPresized and PyByteArray_AS_STRING is getting the same treatment. Instead of scattering PY_VERSION_HEX checks at each call site, I put the version choice in the shared cpython_versions.hpp header behind a resize_bytes helper that returns a bool and takes the size directly, so the Py_ssize_t casts go away here.

The failure contract has to stay identical. With _PyBytes_Resize, failure frees the object and clears the pointer. Both call sites rely on that: on failure they only throw error_already_set, the growth path after a reset(), and never decref. The helper must keep that behaviour on every branch, and this still needs a check. Tests should build on each supported version and check that the finished bytes have exactly the written length, both after inline writing and after growth.